Each unit editor (Zund, Drov, Tosk) has its own copy of the code that shows or hides the big knob, with one branch for the accelerated overlay and one for the framework knob. The copies have already drifted apart. I want one shared way to do this in the editor frame, with each editor keeping its current redraw threshold, so a future fix to knob display happens in one place.

Right now VorlZundEdit::showRun handles the big knob inline. When graphicsAcceleration is on, it sets overlay->renderEnabled with an exchange, updates knobStoredValue and knobLiveValue if the live value moved by more than 1 or the stored value changed, and requests a frame. Otherwise it makes bigKnob visible and repaints it under the same condition. The hide path clears renderEnabled, or hides the knob. Drov and Tosk repeat this with small differences: Drov compares exactly, and Tosk uses tosk::potMatches. I'll add showOnBigKnob and hideBigKnob to VorlEditorFrame. They take the knob as a VorlKnobBase and a liveSlack, so each editor keeps its tolerance: 1 for Zund, 0 for Drov.

The edge case is Tosk. Giving it slack 1 is only correct if potMatches means a difference of at most one step, and I still need to confirm that. Tests should check that a live change within the slack does not trigger a redraw, that a change beyond it does, and that a stored-value change always does, on both drawing paths. They should also check that hiding requests a frame only when rendering was enabled.